The Fenk tools (fenk-make, fenk-info, fenk-render) read their command lines with a hand-written option reader. Each tool also keeps its own usage text as a literal string, so the usage and the options it really accepts can drift apart. The tools should move to a standard command-line library, with help generated from each tool's declared arguments and with the same behaviour otherwise. fenk-make's help should also say that an existing OUT is never replaced when it is SOURCE itself.

Today fenk-make calls tools::ParseArguments with the accepted long options "help" and "version". It then passes the result to tools::HandleStandardOptions together with the kHelp text, a positional count of exactly 2, and the message "expected SOURCE and OUT.8xp". It takes sourcePath and outputPath from positionals[0] and [1]. The usage line, the description and the option list all live in kHelp and are typed by hand, so nothing ties them to what the parser accepts.

I am switching the shared helpers to CLI11. The header will include CLI/CLI.hpp, and ParseCommandLine will take a CLI::App and return the same StandardOptionsOutcome. I could keep the custom reader and only generate the help text from the option specs. That would still leave positional counts and messages checked by hand in every tool. CLI11 handles required positionals, help and errors in one place. In fenk-make, the SOURCE and OUT.8xp options each carry a short description and are marked required. The description moves into the App constructor. The text about mistakes and replacement moves into the footer, which now also says that OUT is never replaced when it is SOURCE itself. The check that already exists, tools::OutputOverInput, enforces that rule. kHelp goes away.

fenk-info and fenk-render need the same conversion. fenk-render also needs allow_extras so that fenk's switch groups such as -x still pass through. ParseCommandLine probably still needs to handle --version. Tests should cover these cases: --help exits successfully, --version still works, a missing OUT is an error with a non-zero exit, an extra positional is rejected, and OUT equal to SOURCE is refused.